The PROTOCOL handler on the client side decodes every parameter and locks the owning connection before it knows whether the announcement will change anything. The handling of a peer's PROTOCOL announcement should own decoding and the connection check, so the handler just forwards the raw parameters.

Today cmd_protocol_t::on_complete runs io::proto::parse_params over params and builds a std::vector<std::string> of decoded values. It then takes layer->owner() into a shared_ptr and calls note_protocol_announcement only when a connection is still there, then relays. So every parameter is decoded, even when fewer than three are present and nothing would change. The "is there still a connection" rule also lives in the caller rather than with the announcement logic. I want the handler to pass layer->owner() and the still-%-quoted params_range straight through.

The header comment then has to state that a bad escape throws as well as a non-decimal version, both before anything changes. The missing-connection case also moves inside the function. I can drop the vector, params.h and proxy_connection.h includes here. Relaying stays after the call, so a throw still ends the link before relaying. Tests should cover three cases: a bad escape ending the link, fewer than three parameters leaving the connection untouched, and an announcement arriving after the connection is gone.